The image information window goes back to the source JPEG on disk every time it is shown. It does this to fill in the Sub Type row (greyscale or colour, baseline or progressive) and the Tables page (sampling per component and the quantization tables). If the file has been moved, deleted or changed since the photo was opened, those rows come out blank or wrong, even though the picture is still open in memory. The window should show these frame details as they were when the photo was loaded, without reading the file again.

Right now the info form has a local helper, ReadSourceHeader. It opens the source path with QFile, reads at most kMaxHeaderRead bytes (64 MiB), and runs a TJPEGReader over those bytes. It returns the header, and the quantization tables when asked, or nullopt if anything throws. FillGeneral calls it for JPEG sources to get Components and Progressive for the Sub Type row. FillTables calls it again to get Sampling and the tables. So showing the window means up to two fresh reads of the file, and both depend on the file still being at facts.Path. If the file is gone, FillGeneral shows "-" for the sub type and FillTables returns early with nothing.

The root cause is that facts the loader already had get thrown away and then rebuilt later from disk. When LoadPicture handles a JPEG, picture.Data()->Bytes already holds the file's bytes. The loader has parsed the header once while loading. These frame properties cannot change when a result is decoded, so the natural owner is TSourceInfo. I'll add an optional TJPEGFrameFacts to it, holding Components, Progressive, Sampling and QuantTables. LoadPicture fills it only when the source is a JPEG, using a small ReadFrameFacts helper that builds a TJPEGReader over the bytes in memory.

I could also keep the file read and just cache its result inside the info form. That would fix the repeat read within one window, but not the case where the file is gone before the window first opens. It would also leave a second JPEG parse path in the shell. I could instead store the whole TJPEGHeader in TSourceInfo, but that pulls reader types into the source facts for four fields. A small struct with just what the window shows keeps the dependency narrow.

After that, the info form stops touching the filesystem for this. The QFile and JPEGReader includes, kMaxHeaderRead and ReadSourceHeader all go. FillGeneral takes a reference to facts.JPEGFrame and shows "-" when it is empty, which covers non-JPEG sources as before. FillTables returns early on an empty frame and otherwise walks frame->Sampling and frame->QuantTables. The 64-byte-per-table loop stays as it is, so the tables must be stored in the same layout the reader produced.

There are edge cases. ReadFrameFacts doesn't catch exceptions, so I'm relying on the bytes having already parsed once during loading. I should check that nothing stores Bytes that might fail a second parse, for example data from a path other than LoadPicture. Any other code that builds a TSourceInfo for a JPEG without going through LoadPicture would leave JPEGFrame empty, and the window would then show "-" and an empty tables page. That probably needs a look. The form's own checks are simpler now: the old `jpeg ?` guard on the header read isn't needed, because the loader only sets JPEGFrame when the source is a JPEG.

The test opens china_444_progressive.jpg, waits until it settles, and then deletes the file before clicking the source panel. It checks that the EXIF page stays hidden and that Sub Type still reads "Progressive". It also checks that the tables text contains "component 2: 1 x 1" and "Quantization table 1:". That proves both the general page and the tables page come from facts captured at load time rather than from disk.